Playlists written after a conversion list every file by its full absolute path, as it was added. If the output folder is moved, copied to a player or opened from another machine, every entry breaks. The playlist should instead name its files relative to the folder the playlist is saved in, such as "01.WAV" or "Album/01-Song.OGG". A playlist and its files can then travel together. Absolute entries should stay available as a setting for those who want them.

Today TPlaylist::SaveM3U writes OneLine(FFileNames[i]) for each entry, and SavePLS writes FFileNames[i] as the FileN value. Both use the names exactly as AddEntry stored them, and the driver passes absolute output paths. Nothing in the playlist knows where it is being saved, so the only fix that fits is to work out each entry against the playlist's own path at save time. I'll add a private helper that takes the entry and the playlist file. It returns the entry as is unless relative mode is on. In relative mode it computes std::filesystem's lexically_relative against the playlist's parent_path. If that comes back empty, for example because the roots differ, it falls back to the original name so no entry is ever lost.

In SavePLS I pass the adjusted name that already carries the ".pls" suffix rather than the raw argument. The folder is probably the same either way, but the name is what actually gets written. The mode is a plain flag that defaults to false, so other users of TPlaylist are unchanged. The driver turns it on when the PlaylistPaths setting is 0, so relative becomes the default. Tests that expected absolute entries need to expect bare names like "02-A.WAV", or set PlaylistPaths to "Absolute". Tests should check that entries in subfolders come out with their folder prefix, and that absolute mode still writes full paths.